When a selection file is dragged onto the start screen, the window should take it as a copy, never a move. Today, if the drag source proposes a move, as some file managers do, the source may honour the move and delete the user's file once the drop completes. The file should still open straight in the main view, with no start animation. A source that offers only a move should be refused rather than risk losing the file. The original file must still exist after the drop.

The start-screen test currently builds its drag-enter and drop events with only Qt::CopyAction possible and never sets a proposed action. So it never exercises what happens when a source offers both copy and move and proposes move. The window's drag-enter and drop handlers probably just call acceptProposedAction() or accept() whatever the action is. That would leave MoveAction as the result, and a source that honours a move then deletes the file we just opened.

The fix belongs in the window's dragEnterEvent and dropEvent. First I check that Qt::CopyAction is among possibleActions(). If it is, I set the drop action to Qt::CopyAction and accept. If it is not, I ignore the event. I prefer this to simply rejecting any event whose proposed action is a move. Sources commonly propose a move while also allowing a copy, and refusing those would make dropping feel broken. Accepting the proposed action blindly is exactly the bug, so that is out too. The forced action has to be set on the drop event itself, not only on enter, because the source reads the final action from the drop. If there is a drag-move handler, it probably needs the same treatment, and I still need to look at it.

The test should pin down four things. A move-only drag enter is not accepted. A copy-or-move drag that proposes a move is accepted on enter with dropAction() equal to Qt::CopyAction. The drop likewise reports Qt::CopyAction and is accepted. After the drop the mode is Main, the checkbox state is loaded, there are no pauses, and the good_ file still exists.